A misspelled key in the agent's JSON configuration file is silently ignored today. For example, `"intervall"` under `transfer` just leaves the setting at its default, and nobody learns why. The config check (`-t`) should report every key the loader does not read, named by its path as the file spells it and with the nearest known key when one is close. The running agent should keep loading such files but log one warning per unknown key at start-up and at each reload. Keys differing only in letter case must not count as typos.

Right now Decode walks the record through VisitKeys with a Decoder. Section and key lookups ignore letter case, and any member of the JSON object the decoder never asks for is dropped without a trace. There is a test named for exactly that: unknown keys are ignored. Nothing in the load path collects them, so neither the `-t` check nor the daemon can say anything. The fix is to produce that list during Decode and store it on GlobalConfig as `unknown_keys`. CheckConfigFile can then seed its problems from it, and start-up and ReloadConfig can warn from it through a small WarnUnknownKeys.

I need the set of keys the decoder knows. I could keep a separate list by hand, but it would drift from VisitKeys. VisitKeys is already a template over a visitor with Value, Secret and Section. So I'll write a KeyLister visitor that records dotted paths, flags sections, and recurses into each Section body with the extended prefix. I run it once over a default GlobalConfig and cache the result in a function-local static, KnownKeys. The set then comes from the same code that reads the file.

FindUnknownKeys walks the parsed object. For each member it looks for a known key whose parent is the current section and whose leaf matches ignoring case. An unknown key is reported once and not descended into, so a misspelled section yields one line, not one per child. The path keeps the file's spelling, passed through QuoteForLog so a line feed inside a key name can't break the log line. The "did you mean" hint gives the canonical known path. Two spellings of one key are a separate case: the decoder reads the exact match, else the first, so I check whether jsonr::Find on the canonical leaf returns this very member. If it doesn't, the member is reported as ignored because the key is given more than once. Known sections that hold objects are walked recursively. A null section or a non-object value is not, because there is nothing to descend into.

For the nearest key I use a case-insensitive Levenshtein distance on the leaf names, plus a penalty of 2 when the candidate lives in a different section. That lets a top-level "maxsize" point to resend.maxsize while a same-section near miss wins. The limit is about a third of the name length, clamped to 1..3, so short or unrelated names like "colour" get no hint. The first candidate at the lowest cost wins, in VisitKeys order.

Other pieces change with this. GlobalConfig gains the field and the WarnUnknownKeys declaration. CheckConfigFile starts its problems from unknown_keys. StartAgent warns after the logger is up. ReloadConfig warns after re-creating the logger, so the warning lands in the new log. The warning text, tagged [config][LoadConfig], appends ", ignored".

Tests should pin down these cases:
- a one-edit typo with its hint
- case-only differences producing nothing
- the file's letter case kept in the path while the hint uses canonical spelling
- nested sections
- keys belonging to an absent section
- an unknown section reported once
- no hint when nothing is near
- the duplicate-spelling line
- an escaped line feed
- a null known section
- the example and packaged configs producing no entries
- an agent-binary test counting exactly one warning at start and one more after SIGHUP